A silent CSV import (for example in SILENTMODE) into an already open window's database leaves that database quiet after the import ends. From then on, the window's own recalculations no longer show their progress. A silent import should only keep its own recalculation free of progress. The database's quiet setting should be the same after the import as it was before.

Right now ImportCsvRecords calls db.SetQuiet(around.silent ? 1 : 0) once the access checks pass. Nothing puts the old value back. It then calls db.Recalculate(0) and, unless the mode is kImportNewDatabase, db.RecalculateAfterChange(0). Those calls pick up the quiet flag from the database. ImportCsvFileInto does the same with db->SetQuiet(silent ? 1 : 0) on a freshly created database, and the windowless RunImport sets SetQuiet(0). So the silent choice ends up stored on the database and outlives the import. Saving the old value and restoring it afterwards would work, but every early return would need to restore it too. A cleaner fix is to keep the quiet setting out of the database altogether. I plan to pass a RecalculateOptions with .quiet = around.silent into both recalculation calls. Then I can drop all three SetQuiet calls. Recalculate and RecalculateAfterChange probably need a new overload that accepts the options, and that still needs a look in the database class.

The meaning of the silent field changes, so the comment on CsvImportSurroundings has to say that silent only affects the import's recalculation. For a new database, removing SetQuiet just leaves whatever the database starts with, probably not quiet. It's worth checking that this default is really what we want. The test should run a silent append into an existing window's database, check that it returns 1, and then assert that db->IsQuiet() is still 0.